Loading one picture in the viewer costs far more than it should. The file is opened and read up to three times: a quiet decode, then the PNG reader, then the JPEG reader. When the load fails, the file is opened again and sometimes decoded once more, only to find a better reason. Failure details come from a per-thread "last report" that any later read can overwrite.

I want each file's bytes read once. A file that is no picture should be refused after its first few bytes. A clean file should decode once, and a file with problems should decode at most twice. The reason for a failure should come back together with the result of the read. Callers also need a way to learn a picture's accepted size before its pixel store is made.

Today the header offers separate readers: ReadPng, ReadJpeg, DecodeJpegMemory and the quiet ReadRgbaQuietly. Each one leaves its outcome in a thread-wide LastPictureReport. The application builds its picture load on top of them. For every attempt it opens a fresh asset file: a quiet RGBA decode first, then ReadPng, then ReadJpeg. LoadFailureReason then reopens the file to learn the open problem. When the JPEG reader said "not recognised", it re-runs ReadPng so the PNG reader's more specific complaint wins. So a bad or unusual file is read from disk several times and decoded three or four times. The report also travels through hidden global state that depends on call order.

The cause is that no single entry point knows the format up front. Each reader tries the file on its own, and the report is a side channel. I'm adding one entry point that reads from the file's current position and returns both the surface and the report as a value. It recognises the format from the first bytes. For a text file the test expects exactly 8 bytes read, probably the length of a PNG signature. It then reads the rest into memory in one read and decodes quietly to packed PF_RGBA. Only when that quiet decode meets a warning or an error does it decode again from the same bytes with the reporting path. That path gives the picture in its own format along with its log lines. I keep the reporting readers, but they now fill an optional PictureReport out-parameter instead of the thread-wide one, so LastPictureReport goes away. The default arguments keep existing calls compiling, though every user of LastPictureReport still needs converting. Sharing one libjpeg call sequence between the quiet and reporting JPEG decodes keeps the two passes from drifting apart.

The header hook lets a caller make room for the picture once its sides are accepted, before the pixel store exists. It must run at most once even when the decode runs twice. It must not run at all for a file rejected at its header, such as a PNG whose IHDR checksum is bad.

Several edge cases need care. An empty file reads nothing and is "not recognised". A truncated JPEG still gives a picture, in PF_RGB, with PICTURE_TRUNCATED and libjpeg's premature-end line. A PNG whose tEXt chunk checksum is wrong gives PF_RGB with the libpng warning, and the report stays PICTURE_FINE. The JPEG reader's 1 GiB refusal and ReadPng's unchanged position for non-PNGs stay as documented. On the application side, LoadPicture opens once and passes the open problem and the read's report to LoadFailureReason, which no longer reopens anything. An injectable opener makes that open testable.

The test should run ReadPicture over a counting in-memory file for seven cases: a clean PNG, a clean JPEG, a PNG with a warning, a truncated JPEG, a damaged PNG, a text file and an empty file. For each it should check the surface and its format, the problem, and the bytes read, which are every byte or exactly the 8 or 0 above. It should also check that there are at most two reads, that the log is empty or holds a single matching line, and how many times the header hook ran.